Opening the stock transfer document (menu key "KC_DBD") from the main window currently does nothing, because no form is wired to that key. Users need to be able to open and work with transfer documents the same way they already do for stock-in, stock-out and opening stock.

Right now registerDocumentForms hooks three menu keys to their forms: RK_RKD to StockInForm, CK_CKD to StockOutForm, and ZT_SPKC to OpeningStockForm. Each one is a lambda that captures the DataModule by reference and returns a fresh QWidget. KC_DBD has no registration, so the transfer entry in the main window has nothing to build. I'll add a TransferForm include and one more registerChildForm call in exactly the same style. A separate dispatch path or a generic form keyed on the document kind would be more machinery than four near-identical lines need.

TransferForm has to exist and take a DataModule& constructor like the other forms. I still need to check that. The reference-column list already gets a DocumentKind::Transfer case that shows the out and in warehouses (调出仓库, 调入仓库) in place of the single warehouse and counterparty, so picking source documents should look right. Capturing dm by reference is fine only as long as the DataModule outlives the window, which is the same assumption the existing forms already make. A test should check that opening KC_DBD produces a TransferForm and that the other three keys still map to their own forms.